The settings flow is overloaded. Besides saving and applying the settings, it also handles the panel's help pages, the help/results toggle and help language changes. That gives it a long list of window dependencies. Split the panel-and-help view handling out into its own part, reachable from the main window and from tests, so that each piece stays small and its purpose stays clear.

Right now SettingsFlow takes the panel, host, layout, strip, results table, help viewer, sound control, lists, verified draw, settings file and error caption. It uses them for loadHelpPage, HilfeAktivClick, helpLanguageChanged, closePanel and saveSettings, on top of its real job of opening the panel and applying settings. I'm moving the view concerns into a SettingsView that owns the panel, layout, results, help viewer, strip and platform. Saving goes into a small SettingsSaver. The flow then keeps only what it needs: the settings source, platform, draw and pass commands, the view and the saver. The verified draw's passReady now runs in the applied hook, together with the web part's apply.

The window's language callback has to call the view's helpLanguageChanged. MainWindowParts gains a settingsView reference, and the test Form gains a settingsView() accessor. In this test, the language-change calls switch from settingsFlow() to settingsView(). Behaviour must not change. After switching to 2057, the options page reloads in English. With "Hilfe" unticked, a switch to 1031 leaves the viewer's document untouched.